Several editor dialog test suites, among them the building, runway, point and editor-dialog tests, each carry the same setup: they open the example airfield, mark the undo stack clean, clear the sink's messages, record help topics and give a doc() accessor. Each copy has to be kept in step by hand. Put that setup in one shared place so the suites cannot drift apart.

In this building editor test, BuildingEditorTest derives from SessionFixture and sets up its own copy of the editor environment. That copy is a helpTopics vector, a DialogServices built from sink, prompter, a help callback and &paths, and a constructor. The constructor opens example() and expects it to load, sets the undo stack clean and clears sink.messages. The struct also has a doc() accessor. The runway, point and editor-dialog suites have the same block almost word for word. The only difference is a comment on the line that clears the messages.

I'll move that block into a shared fixture derived from SessionFixture and have each suite inherit it, rather than pulling out a free helper function. Because the tests use helpTopics, services and doc() as members, they stay unchanged. The new fixture's header has to include DialogKit for DialogServices, since the fixture itself declares a DialogServices member. Other members, such as newBuilding, stay in the test struct. Tests should still pass as before, in particular that loading the example succeeds, the undo stack starts clean and the sink starts empty.